Every class hook in the game code has its own way of exposing members and script methods to Lua. Some use a local lambda, some use a file-local helper under one name or another, and some write the getter and setter calls by hand. Each copy does the same two registrations, so the code is repetitive, and any change to how properties or methods get registered has to be made in several places. There should be one shared way to do this that every class hook uses, with the properties and methods each class exposes left exactly as they are now.

In this file, WoppleWheelViewClassHook uses a local lambda called member for wheelSize and baseNumber. Each call registers a getter and a setter, both built with CreatePropertyAccessor from the same type, address and name. Script methods go through a file-local Method function in the anonymous namespace. It registers PropertyAccessor::CreateScriptFunctionGetter together with CreateScriptFunctionSetter. WoppleWheelViewToolHook does the multiplier property by hand and then calls Method eight times. The other hooks in the project repeat the same pattern under the names RegisterMethod, RegisterMember, member and method. It is the same code in every place.

The fix is two free functions next to the class manager code, so every hook can call them. RegisterScriptMethod takes the class, a name and a lua_CFunction. RegisterMemberProperty takes the class, a value type, a member address and a name. One option is to make the local lambdas generic or put them in a header as inline templates, but plain functions in the class manager source are simpler. They keep the PropertyAccessor construction in one translation unit. They also avoid pulling lambdas into each hook. Member functions on Class are another option, but these are convenience wrappers over the existing RegisterPropertyGetter and RegisterPropertySetter, so free functions keep Class as it is.

One thing needs care. MemberAddress is taken by value, so the shared helper can pass it to the getter accessor by copy and move it into the setter accessor afterwards. The getter must be built before the move. Otherwise the setter could take an emptied address, if MemberAddress holds anything move-sensitive. wheelNumber has to stay as it is. Its getter reads m_WheelNumber directly, but its setter goes through SetWheelNumberProperty using CreateMemberSetter. The generic member helper cannot express that asymmetry, so that pair of calls stays written by hand. Once nothing uses Method, I delete it, which leaves the anonymous namespace holding only the Script_ functions.

The other hooks move over in the same way: WoppleCharacter, NoteManager and WoppleBonusTimer, plus any others that still carry a private copy, which I should search for. The names must not clash. A file that keeps its own RegisterMember or RegisterMethod in an anonymous namespace would still build, but that defeats the point of the change, so each local copy goes. The new declarations need to be in a header that these hook files already include, probably the class manager's header. I still need to check that include.

For testing, what matters is that each class exposes exactly the same property and method names as before, with the same read and write behaviour. For WoppleWheelView, a test should read and write wheelSize, baseNumber and multiplier from Lua. It should check that writing wheelNumber still goes through SetWheelNumberProperty, and that IsAJoker and the tool methods such as BuildStrip are callable. A similar check of one member and one method on each converted class would catch a wrong type constant or name left over from the mechanical rewrite.